The calculator's windows are hard to use with a screen reader. Keys are announced only by what they do, not by the keyboard key that does the same. The display is read only in words and never as it actually reads. History lines come out as raw glyphs. Unavailable keys give a generic excuse instead of the reason. Key pictures and legends clutter the tree as separate objects. When the display changes, the focused panel says nothing.

Readers should hear the keyboard equivalents, the exact value, history in words and why a key is disabled, and should see a tree free of drawing-only pieces.

Today this header exposes keyName, elementName, spokenValue, a parameterless unavailableText() and installAccessibleRoles(), which gives roles to key faces and the focus panel. It pulls in panel/panel.h. That is too coarse. unavailableText() cannot say why a given key is off, since it knows neither the key nor the calculator state. Nothing lets a widget announce a description change or offer a text interface. Nothing attaches the keyboard binding either.

I want finer tools. unavailableText will take the KeyId and a CalcState, so it can name the mode or the entry in progress. exactValue will give the display's literal caption beside spokenValue. spokenHistoryLine and isHistorySeparator will turn history lines into words and let separators be treated as separators. For the tree, setAccessibleRole installs an interface of the given role whose children skip anything passed to keepOutOfAccessibleTree, so KeyFace pictures drop out and the button region underneath stands for the key. setKeyBindings attaches the keyboard text. announceDescription and setAccessibleText carry change events, so the focused panel speaks the display.

A widget's first accessibility event fixes its interface. That means roles must be installed before the first setAccessibleName, so in the window constructor installAccessibleRoles moves to the top, and the history window sets its role before its name. The header now needs only engine/state.h, panel/keys.h and window/elements.h plus QAccessible, QString and QStringList. Callers that relied on panel.h coming through this header probably need a look.

Tests should pin several things: the spoken form of a history line, an empty result for separators, the reason given for a disabled key in each mode, key faces missing from the children, the key binding text, and that the change event carries the new description.